The app benchmark file times only a bare frame once the game starts. It does not measure how long the screens take to switch scenes, and it does not measure what a frame of the actual play screen costs once the board is full. Those are the paths players feel: a slow scene switch shows up as a stall, and a heavy play frame shows up as dropped frames, especially on a software renderer. I want benchmarks that cover scene switches along the way through the game and steady-state frames of the first level's play screen. That way regressions in loading and board drawing show up in numbers.

Today the file has BM_EmptyFrame. It starts the game, then times frames with no frame-rate limit. The header comment describes how to run one benchmark in its own process with the offscreen video and dummy audio drivers. Nothing here reaches a real scene. The screens normally leave the game with a selected profile, and without one the later scenes probably don't behave as in play. So I need a shared setup that starts the game and then, through the script engine, adds and selects a player. That means including the generic script Engine header alongside EngineRuby so I can call Instance()->Eval.

For scene switches I will go through the same functor calls the screen handlers use, call_functor('preload_<scene>'), rather than calling a C++ scene loader directly. The functor path includes the loading screen and preloading, and that is what the player waits through. I cycle main, map, game, shop, jigsaw and garden in the order of the way through the game, so each switch comes from a realistic previous scene. Each timed interval covers the Eval plus one Frame. I use manual time so the string building stays outside the measurement. A fixed 30 iterations keeps the run bounded, since each switch can take milliseconds.

The play-screen benchmark is trickier. The board has to be filled first, so I switch to the game scene and run frames for three seconds before timing anything. Google Benchmark may call the function more than once while it picks an iteration count. Doing the setup every time would waste seconds and could also fail the process claim on the second call. So I keep the app and the Workspace static and only claim the process when the app is still null. The comment should say that with LIBGL_ALWAYS_SOFTWARE=1 the software renderer draws the frames, because that is where board drawing cost matters. The board view is also gaining plate-highlight drawing in Draw, and this benchmark is what would show what that costs.

I'll update the header comment to name both new benchmarks. A test run should confirm that each one runs alone under the offscreen drivers. It should also check that the player selection succeeds, because otherwise the later scenes may not load, and that the play frames are measured only after the filling loop.